The quick-reply service layer can list and reorder phrases and manage phrase categories, but it cannot save a phrase's own fields. The phrase editing screen needs to create a new phrase or update an existing one. When the server refuses, it should show a sensible fallback message.

The service file already wraps each quick-reply endpoint in a small function. Each one that returns nothing calls the shared `ok` helper with an HTTP method, a path built from `kPhrases`, `kImages` or `kCategories`, an optional JSON body, a Chinese fallback message and a `CancelToken`. The model behind the phrase list loads and reorders phrases through these. Nothing yet sends a phrase's title, content, category and sort_order back to the server. So I am adding two wrappers in the same style. One POSTs to `kPhrases` for a new phrase. The other PUTs to `kPhrases` plus "/" plus the id, using `RequestPath::segment(id)` as the existing path-building code does. Both fall back to "保存失败".

I pass a ready-made `QJsonObject` instead of separate parameters. The field set (title, content, category, sort_order) is then documented once in the header and stays in the caller's hands, and the header now needs to include `<QJsonObject>`. A test should check the method, the path (including the id segment for updates), that the body is sent unchanged, and the fallback text on refusal.